The test for a kill at the left edge has a gap. If no score text appears at all, the test still passes, because the check on its X only runs when a text actor is found. The test should fail when the number is missing, and it should confirm that the text shown reads "100" at X 0.

Today the test AKillAtTheLeftEdgeShowsItsNumberThereNotInTheMiddle loops over ActorPool. For every active actor whose Draw is BlinkWait, it expects X to be 0. If the kill spawns no BlinkWait actor, the loop asserts nothing and the test passes anyway. It also never checks what the text says, so a wrong amount would go unnoticed.

My fix is to record the matching actor in the loop. After the loop, I assert with ASSERT_NE that one was found, so an absent number fails clearly instead of crashing on a null pointer. Then I check X and compare TextSlotText(text->Work[0]) to "100". Keeping the last match is simpler than counting matches. It assumes a single kill puts up only one such text, which I would probably check. Work[0] holding the text slot is probably the convention ActorText uses elsewhere, and that is worth a quick look before I rely on it.